The remote access dialog tests check that a refused permission change or rename is rolled back and the server's message is shown. They never check what happens next. If a refusal left the dialog stuck and ignoring later edits, nothing would catch it. The tests should prove that the dialog keeps working after a refusal and that a later change reaches the server.

In ATickIsSentAtOnceAndARefusedOneIsTakenBack, the test stops once the refused change for Novak is undone: the row is still ticked, the server still has Permited, and Messages holds "Nelze.". RenamesOnlyWhatTheServerAccepted likewise stops after ClearFaults, with the caption still "Jan Novák ml." and Messages holding "Odmítnuto.". A rollback usually sets the check state or caption back programmatically. If that path leaves a guard flag set, or drops its signal connection, every later edit would be ignored. I want both tests to cover this, since a dialog that works only until its first refusal is a bug users would hit.

So each test goes one step further. In the first, I set Novak back to csUncheckedNormal through Store. Then I expect the row to be unticked and the server's Permited to be false. Whether the injected fault is still active at that point needs a look, because the server has to accept this second attempt. In the second, faults are already cleared. I type "Jan Novák st." into the input prompt and click EditBtn, keeping the Type guard inside its own scope so it ends before the assertions. Then I check both the caption column and the server's Caption. Checking both sides matters, because a dialog that only updates its own view would otherwise pass.